When a second start of Linkshelf hands its command line to the running one, the second process learns only that it was taken. It never learns whether the command line could be carried out. The second start should wait for the result and print any failure the holder reports. Its exit code should say so, so scripts and users can tell that the command did not fully happen.

Today the test child asks SingleInstance for the catalog's lock and exits with 10 plus the Start value. Forwarded only means the holder answered with its Taken byte and then dropped the connection. SingleInstance is becoming handler-based: the holder carries out each command line and answers with a failure text. The forwarding side then waits for that outcome, however long it takes, and exposes it as handOverFailure(). The child has to surface this. Otherwise the tests can only check that the holder received the line, not that the later start heard back.

I add a distinct exit code, 9, for Forwarded with a non-empty handOverFailure. The child prints the text to stdout first, so a test can read what was reported. Every other start keeps 10 plus the Start value, including Forwarded with an empty failure. Returning 9 rather than encoding the failure into a new Start keeps the enum as it is.

A holder that ends before answering shows up as a failure message, so it also exits 9. Tests should cover three cases: a handler that returns text, which gives 9 with that text on stdout; an empty handler result, which gives Forwarded; and a holder that disappears, which gives 9 with the lost message. The header comment needs to mention 9.